The editor treats every text meta event as Shift-JIS (CP932), so songs written with UTF-8 or Latin-1 text show garbled titles, track names and lyrics. Edits also risk corrupting their bytes. The user should be able to choose, per song, which text encoding the song uses. That choice should govern how the event list draws text, how the event data editor shows and accepts text, and how SysEx comments are stored. The bytes in the file stay unchanged. This matters for anyone working with MIDI files made outside Japanese tools.

In the track window, every text path is hard-wired to CP932. EditData decides between text and hex mode by converting the raw bytes to UTF-8 and back with Cp932, then comparing the result to the original. InsertText opens the data dialog with no encoding given, so it probably assumes CP932 as well. InsertSysEx converts its comment with Cp932::FromUtf8. GetLineText builds views of fixed length kLayerSize over char arrays whose cells are CP932 bytes. The root problem is that the encoding is a global assumption and not a property of the song.

The song now carries an encoding, read through GetSong().GetTextEncoding(). I want every call site to ask the song, not Cp932. One fix the code hints at is keeping the CP932 round trip and adding branches for each encoding at each site. That repeats logic in several places. I prefer to let TextCodec provide Decode, Encode and a RoundTrips check. EditData then calls RoundTrips with the song's encoding, and bytes the encoding does not define still fall back to hex. The same applies to a binary sequence number, since its bytes do not read back as the same text. The dialogs receive the encoding through SetEncoding, so the conversion back on OK matches what was displayed.

The row formatter changes as well. Its layers become cell lines that know whether they are East Asian, and they produce UTF-8 text. GetMain and GetGrey therefore return ready string views. The kLayerSize slicing in GetLineText goes away, both here and in the event preview window. Format sets the East Asian flag on every call, because the user can switch encodings between two paints. The property dialog needs a selector that re-decodes the title and copyright fields when the encoding changes, and the event property text must decode with the song's encoding too.

Tests should check several things. A text event whose bytes are valid in the song's encoding opens in text mode. Invalid bytes open in hex mode. InsertText under UTF-8 stores UTF-8 bytes. A SysEx comment that the encoding cannot represent is still refused with the message box. Event rows show correctly decoded text for each encoding and still blank out control characters.